Asking a running player something from the command line, with `--quit` or `--status`, currently goes through the same start-up as opening the player. It needs a display, and for a moment it takes the single-instance lock even when no player runs. If a real player starts during that moment, it finds the lock taken and hands its files to a process that is about to exit, so the files are lost. These query options should work without a display and should never hold the lock. When no player runs, they should report that and fail.

Today `main` sends only the text-only options (help, version) down a display-free `QCoreApplication` path. Every other start, including `--quit` and `--status`, sets up the full application and then builds a `LocalSocketInstance` and calls `tryBecomePrimary`. If that fails, it sends the files and commands to the running player and prints the reply. If it succeeds and `commandLine.needsRunningPlayer` is set, it prints "zorvy: no player runs" and returns 1. The fault is in that second branch. By the time we know there is no player, we have already become primary for a short window. A genuine player starting in that window loses the race and forwards its files to us, and we then exit.

So I want to decide before any lock is touched. I'll add an argument scan, `asksRunningPlayerOnly`, next to `asksForTextOnly`. It shares one `hasOption` helper that stops at "--" so a file named like an option is not mistaken for one. This path creates a `QCoreApplication`, names the program, and parses. If parsing says `exitNow`, it goes to `finish` as before. Otherwise it asks `LocalSocketInstance::playerRuns()`, which only looks and never becomes primary. If no player runs, it prints the same message and returns 1. If one runs, it hands over. The hand-over code is then needed in two places, so I'll pull it into a `handOver` helper that the normal start also uses when `tryBecomePrimary` fails. With the query decided up front, `needsRunningPlayer` has no purpose, and the parser stops setting it. I still need to check for any other readers of that field before dropping it.

A player could quit between the `playerRuns` check and the send. In that case `sendArguments` or `sendCommands` fails and `handOver` returns 1, which is the right outcome. Files given together with `--quit` are still sent first, as before.

At the same time, `nameTheProgram` should take the version from the shared `ProgramVersion` in platform/Version.h rather than the `ZORVY_VERSION` macro. That keeps `--version` in step with the window titles and help text, which switch to the same constants.

Tests should pin down four things. `--status` with no player exits 1 with the message. It never leaves the lock held, so a player started right after becomes primary. `--quit` with a running player delivers the command and prints its reply. Finally, "--" before `--quit` keeps it from being treated as a query.